The open path for the embedded database uses its own pair of file-local early-return macros to unwrap each step's result, while the rest of the codebase handles errors its own way. The local macros leak helper variables such as `v6_result` into the enclosing scope and read unlike the surrounding code. I want this file to use the project's common result-unwrapping helper so each step reads as an ordinary assignment. The long lines in the open and migration code also need reflowing to the project's column limit. Open behaviour, step numbers and corruption handling must not change.

Right now the open sequence in `open_database_blocking`, `recover_v6` and `open_database` goes through two macros defined in this file. `VK_OPEN_STEP(out, expr)` expands to three bare statements. It declares `out##_result`, returns `std::unexpected` with the moved error if the result is empty, and then declares `out` from the moved value. `VK_OPEN_CHECK` is the same thing inside a `do { } while (false)` with no value kept. Both work, but the first one is a trap. It is not a single statement, so it breaks under an unbraced `if`. It also puts an extra `*_result` name into the scope for every step. And a call like `VK_OPEN_STEP(handle, ...)` hides the fact that `handle` is being declared.

I plan to drop both macros and use `VK_TRY` everywhere. It takes an expression, returns the error early, and otherwise yields the moved value. Binding becomes `auto data_dir = VK_TRY(run.step(3, ...))`, and a plain `VK_TRY(...)` covers the `Result<void>` checks. I still need to confirm three things: that `VK_TRY` is visible to this file through its includes, that it moves the error into `std::unexpected` the way the old macros did, and that it yields a value usable with `auto`. One alternative is to keep the local macros and just wrap the step form in a block. That can't work, because the variable has to outlive the block. Another is to write every check by hand as `if (!x) return std::unexpected(...)`, the way `open_database` already does for `counted` and `joined`. That would roughly triple the length of a 27-step function. A shared expression-form helper is the cleaner fit, and I'll leave the existing hand-written checks alone.

Some edge cases need a careful look. In `recover_v6`, the step-13 result is an optional-like value: the code tests it with `if (!v6) return {};` and then reads `v6->catalog`. `VK_TRY` has to hand back that inner value, not the outer `Result`. The same goes for `needs_recovery`, which is used as a condition, and for `fresh_layout`, which feeds `open_manifest`. Several steps bind move-only values such as `startup_lock`, `root`, `gate_guard`, `lease` and `connection`, which are then moved into `run`. So the macro must produce an rvalue that `auto` can move-construct from, with no copy. `load_manifest_for_integrity` and the calls in `open_database` aren't wrapped in `run.step`, and they stay unwrapped.

The order of side effects has to match the old code exactly. `run.step` runs first, and then `OnCorruption::MarkGate` or `MarkAndRecord` takes effect, before anything returns. Because `VK_TRY` only wraps the `run.step(...)` call, the step numbers and the corruption policy at each call stay as they are. The degraded-state branch still marks the gate failed and returns the same `DataCorruption` message, which only gets reflowed.

While I'm in here I'll reflow the lines that run past the column limit. That covers the `resume_migration_at_open` declaration and definition, the `finalize_ddl_bridge` call, and the `error_with_source` return in `close_database`. In the corruption test, the long brace-init loop over `Case` becomes a named `cases` array iterated by const reference. It tests the same (step, recorded) pairs: 8, 12 and 14 don't record, and 20 through 23 do.

No new test is needed, since nothing observable should change. The existing `OpenDatabase` suite, and in particular `CorruptionMarksTheGateAndFromTheLayoutStepRecordsDegradation`, should pin the behaviour down. Corruption at steps 8, 12 and 14 should mark the gate without recording degradation, and corruption at steps 20 through 23 should also record it. A clean build with no leftover references to `VK_OPEN_STEP` or `VK_OPEN_CHECK` confirms the macros are gone everywhere.